When dbupdate cannot make its backup copy before changing a database, the message it gives does not fit the cause. It tends to suggest freeing disk space even when the real problem is that the user may not write in the backup folder, or that the backup path is a file and not a folder. The report also does not say why the backup failed. It only points back at the warning. The warning and the report's failure line should both name the actual cause. Free room should be offered as the remedy only when a disk or size limit is really full.

Today a failed backup copy ends the run with exit code 1 and leaves profile.db untouched. That part is right and must stay so. What is weak is the wording. The warning probably gives one generic text that ends in advice to free room, whatever stopped the copy. The report's line under "profile.db: version 0" probably says no more than that the backup failed, and it refers the reader to the warning above. Someone who reads only the saved report, which sits beside the backups, learns nothing about the cause. Someone who reads the warning may be sent to clear disk space when the real fault is ownership or a wrong path.

The cause is known when the copy fails, because the errno of the failing mkdir, open or write says what happened. I want to map it to a small set of phrasings. A permission refusal reads "this user may not write in " followed by the folder. A path that exists but is a file reads "is not a folder". A full disk, quota or file-size limit reads "(or a size limit) is full: free room for the copy". I would rather build one cause sentence and use it in both places than keep separate texts for the warning and the report. The report line then starts with "  failed: the backup of profile.db to " and carries the same cause, so the two cannot drift apart. Only the full case mentions free room. Any other error should fall back to the system's own message, with no remedy guessed.

Some edge cases need care. A size limit from ulimit -f would normally kill the process with SIGXFSZ. When that signal is ignored, write fails with EFBIG instead, and that error must count as "full" just like ENOSPC. A permission error may come from the folder or from a parent, so the message should name the folder that was actually refused. The database must stay byte-for-byte unchanged in every case, because the backup comes before any change.

In the test I add a data-driven case that checks three causes. In the first, the installation is chowned to uid 65534 and run through setpriv as that user, while the copies folder stays root-owned. In the second, copies is created as a plain file. In the third, bash traps XFSZ and sets ulimit -f 16 before it execs the tool. Dropping to another user needs root, so the test skips unless geteuid() is 0. In the first and third cases the test runs the tool under a wrapper command. I still need to check whether the run() helper already supports a wrapper or needs one added.

The test should pin down exit code 1, an unchanged sha256 of profile.db, and a warning that holds both "the backup of profile.db to " and the expected cause. It should check that "free room" appears exactly when the cause is a full disk or limit. It should also check that the second report line starts with the failure text and holds the same cause, so the report can be read on its own.